The auto-updater always writes "update.zip" and unpacks "up.zip" into the program's own directory, which it looks up by itself. That ties it to one location: the updater cannot target another executable's folder, and tests cannot point it at a scratch directory. The caller that owns the update should say which folder receives the files, namely the folder of the executable being replaced.

Today TAutoUpdate::Download builds each target path as AppDir() + fileName. The class therefore reaches into the platform layer for the location, and the caller has no say over it. That is the whole problem. The folder is a fact about what is being updated, not about the running process, so it belongs with the port, the handler and the info that the caller already passes in. I will add a folder argument to the constructor, keep it in folder_, and build request.TargetFile as folder_ + fileName. The include of platform/appdir.h then goes away from the implementation, and the header needs <string>. Adding a setter would let the path change while a download is running, so I rule that out. Keeping AppDir() as a default would leave the hidden dependency in place.

Callers must now pass the folder with a trailing "/", because I join the parts by plain concatenation. I will document that requirement on the constructor rather than normalise the path quietly. The header comments move from "program directory" to "the folder". Every construction site probably still needs updating. Most will pass AppDir() explicitly, which I still need to confirm. A test should construct with a temporary folder and check that both downloads target that folder plus "update.zip" and plus "up.zip".